Double-clicking the knobs drawn on the multiband amplifier does not reliably open the right stepper. The four attenuation knobs are drawn at their own positions under the band captions. The double-click areas for fields 1.1 to 1.4 follow the value columns, so at least the rightmost knob sits outside its field. A user who double-clicks a knob they can see should get the stepper for that knob's field. Each of the four knobs should open its own field, in order from left to right. The captions, inputs and outputs should stay where they are.

In CreateDeviceGlyphs the multiband BarAmp places its knobs at x 40, 61, 82 and 117 on row 58. Its band inputs are at 43, 63, 83 and 123, and the captions sit under them. On the editing side, the double-click fields 1.1 to 1.4 are probably laid out in columns 20 apart, starting 25 left of the glyph centre. That is where the values are shown, so the first three knobs sit near their fields but not centred in them. The FM knob at 117 is far to the right, near the output and test output, and a double click on it lands outside field 1.4.

I can fix this in the glyph or in the hit test. I am moving the knobs to 48, 68, 88 and 108 so that each one sits in its value's column. The value columns already give the stepper its tag. If I moved the hit areas to follow the knobs instead, the FM area would crowd the output and test-output region on the right. That region probably has its own double-click meaning, so this way is worse. The band inputs and the captions keep their coordinates, so the wiring and labels do not move. I will update the comment so it says the knobs sit in their value columns.

The test should look at what the glyph actually draws, not at hard-coded knob coordinates, so that it breaks if the drawing and the hit areas drift apart again. I will place a default type-44 object, repaint, and take its glyph. For each expected column I search outward, up to 12 pixels, for a kBlue pixel. From there I flood-fill the connected blue region and take the centre of its bounding box. That centre is where I double-click, in canvas coordinates.

After the click the test checks three things: UpDown1 is shown, UpDown1Tag is 11 + i, and Return closes it again. The failure message reports the knob's offset from the centre. One edge case is the blue "Attenuation" caption: the search window has to stay around the knob row so it does not seed on text. Another is whether Bitmap::pixel handles coordinates outside the glyph during the fill; that still needs a look.